The simulated host reaches into the plug-in library's pixel utilities for channel conversions and pixel-depth traits. That couples the host to library internals it should not depend on. The host's own sources should do pixel unit conversion and depth checks without including the library header, and the behaviour should stay the same.

Right now this file includes library/utility/pixel.h and uses Morvel::PixelTraits in toUnit and fromUnit. It also defines a withPixelType helper that maps a PF_PixelFormat to a bit depth through Morvel::bpcOfFormat and falls back to 8-bit for unknown formats. Other host files, the opacity check and the sum-to-pixel code, lean on the same traits, plus Morvel::ChannelOf and an integral flag. I want the host to carry its own PixelTraits in a host-side header. So toUnit and fromUnit switch to the unqualified Sim version. The withPixelType helper goes away because it is tied to Morvel's Bpc enum. Whether anything still calls it needs a check.

The host traits should expose Channel, full, toUnit and fromUnit, since that is all the callers use. In toPixel I can drop the separate integral flag and test std::is_integral_v on Channel instead. Test helpers that really do need the library header should include it directly, because they no longer get it through the host. Tests should pin down that 8-bit, 16-bit and float pixels round-trip through Unit as before. For float pixels, the opacity check should still compare against PF_MAX_CHAN16.